When a hall device powers on before the network is up, loading the session programme fails and the whole session page reports an error, so the hall never starts. A hall with a venue set should start anyway, show the error, and keep trying to get the programme. Once the programme arrives, the chat rooms should be filled in. Kiosk halls are often powered on before the network is ready, so this case matters.

Today `init()` awaits `programme->load()` inside one try block. If it throws, nothing after it runs: no `removeAllDownloadingFiles`, no `setChatRooms`, no `hall->start()`. The catch only logs and shows the text. That is right for a plain session page. For a hall it is wrong, because the hall can only start with the programme, and the page gives up on the first failure. The hall now starts without a programme and keeps retrying on its own schedule, so the page just has to let it start. I catch the load failure into an exception_ptr. I rethrow it only when `_hall->venueId()` is empty, which keeps the old behaviour for non-hall pages. Otherwise I carry on and start the hall.

After `hall->start()`, I report the held exception the same way the catch does: `exceptionText`, a warning on `lcSessionInit`, and `_setErrorMessage`. The operator still sees why nothing is listed. Reporting after start rather than before means a failure in the start itself takes precedence through the outer catch. The chat rooms were set from an empty programme, so I also connect the hall's `programmeArrived` signal to set the chat rooms again from `allVenues()`. A test should check that a hall whose first fetch fails still starts, shows the error, and gets its chat rooms filled in when a later fetch succeeds. It should also check that a page without a venue still fails as before.